Starting the program with a file path treats every existing file that is not a ".t" file as a project. So a text file, or a project file named with upper-case letters, pops up a "not a project file" error box. The command line should open only real ".lmvproj" projects and ".t" files. Anything else should just show the start page, with no error.

Today InterpretCommandLine resolves the path. It returns early when the path is empty, and otherwise picks OpenScriptFile for a ".t" ending and OpenProject for everything else. That leaves the project's open to refuse non-project files with its message. Because the desktop's file association and a file dropped on the icon also come through here, the user gets an error box for files they never meant as projects. The cleaner fix is to check for ".lmvproj" here, in the same way ".t" is checked. That keeps case sensitivity, so "MAIN.LMVPROJ" does not match. Anything else keeps NewStartPage. The early return for an empty path becomes unnecessary, since an empty path matches neither ending.

The comments on StartupAction::OpenProject and on InterpretCommandLine need updating to match. The unit cases for "MAIN.LMVPROJ" and "notes.txt" should now expect NewStartPage while still resolving to a path. The GUI test should expect no message box for notes, the upper-case file, or the source, and the open project should stay unchanged.